The window's document watches its main and result files and reloads either one when another program, such as a scheduled readout, writes to it. That reload can also happen while the window's own readout dialog is working on the result document from a worker thread, which swaps the document out from under the readout. While the window's own readout runs, outside changes should wait. When it finishes, they should be applied in one reload so that nothing written in the meantime is lost. Add a test covering this.

Right now, CQardaDoc::OnFileChanged goes through m_xmlMain and m_xmlResult whenever the watcher fires. It reloads any document whose file changed on disk and emits FilesOpened so the views rebuild. It has no notion of "not now". CMainFrame::OnReadout hands &m_pDoc->m_xmlResult to CReadoutDlg and runs it modally. The readout touches that document from its own thread, so an outside write during that time would reload the document in the middle of the readout.

My plan is to give the document a pause. PauseWatching(true) sets m_bPaused. While it is set, OnFileChanged only records m_bChangedWhilePaused and returns. PauseWatching(false) clears the pause, and if something was noted it clears the note and calls OnFileChanged once, so several writes collapse into one reload. I'd rather not stop and restart the QFileSystemWatcher or drop its paths. Re-adding paths is fragile, and any change made in the gap would simply be lost. Keeping the watcher running and deferring the work means OnFileChanged's existing stamp checks still decide what really needs reloading. OnReadout pauses before building the dialog and resumes after the tree rebuild, so the resumed reload happens on the GUI thread once the readout's worker is finished.

The test sets up main and result files, constructs CQardaDoc and spies on FilesOpened. While paused it appends a record through a separate CXMLDocument and CXMLNodeResult. It then checks that no signal arrives within 500 ms and that the window's result still counts zero records. Resuming must emit exactly one signal right away, with no wait, and the count must be one. A second outside write made after resuming must trigger a reload on its own within 5 s, which shows the pause leaves the watcher working afterwards.